In the CSV export, a code field whose value opens with "=", "+", "-" or "@" is taken by a spreadsheet as a formula and worked out, not shown as written. Such a leading sign should become a blank and be reported with its column and document. Document numbers keep their sign.

Today `Campo` takes a bool, `formula`. Its `spezza` check blanks ";", CR and LF anywhere. It blanks a double quote when it opens the field, or anywhere when the value is a formula's text. Nothing looks at a leading formula sign, so a code like "+A1" or "=1+2" reaches the file as it is.

Fields come in three kinds. A code should lose a leading "=+-@". A plain document number must keep its sign. A number inside `="..."` is already a text formula. A second bool would allow combinations that mean nothing, so I replace the flag with an enum, `Forma`, whose values are `Codice`, `Numero` and `Formula`. The default is `Codice`, so every caller passing a code gets the new check without edits. Only position 0 matters, because a sign later in the field is harmless.

`NumeroCsv` now passes `Numero` for a bare number and `Formula` inside the quotes. I still need to confirm that amounts and rates, which can carry a minus, don't go through `Campo` with the default. The header comment also needs to mention the new blanked case.

Tests should feed hostile values such as "=1+2", "+A1", "-A1" and "@A1". They should assert that no field opens with a sign, except a field that opens with `="`. They should also expect the "caratteri non ammessi" report for code columns but not for the document-number columns.